Two test fixtures each build a plain file that stands in for a serial device, with a given group and mode, and remember it as COM1. Each has its own copy of the same steps. The two copies should become one shared setup, so the steps cannot drift apart and a failed create reports which path failed.

Today RefusedDevice in one fixture and MakeDevice in another each do the same work inline. They open the path with O_CREAT, expect a valid descriptor, and close it. They chown it to the named group, but only when getgrnam finds that group, then chmod it to the mode and call RememberComPort. Both close the descriptor even when the open has failed, and the expectation on the descriptor does not say which path failed. I am moving this into the shared test helpers next to RememberComPort and FastClock, and declaring it in the helper header. It takes the path, the group and the mode, and gives the path back so callers can keep using it.

I will close only when the descriptor is non-negative, and stream the path into the EXPECT_GE message. The mode parameter is unsigned so the header does not have to pull in sys/stat.h for mode_t; it is cast back to mode_t at the chmod. The helper file now needs gtest for the EXPECT macros, plus fcntl.h, grp.h and sys/stat.h. A group that is missing from the system stays as it is: the file is left with its current group and no failure is raised. RememberComPort is defined later in the file than the new helper, so it probably needs its header declaration in scope at that point.